In a full hall the table list slows down badly. Every seat update looks each seated nick up several times: once for the icon, again for the colour, and again for the owner's gold mark and colour. A player leaving a table scans the whole user list for the nick, and then scans the whole table list for rows with no one seated. A new table's row goes into the list and is then rewritten by its seat report, so the list changes twice. The work should cost the same whatever the hall's size. The visible results must stay exactly as they are: texts, icons, colours, fonts, row order, and which empty rows go.

Today `masaoyunculari` does several lookups for each occupied seat. It calls `kullaniciSayisi(f_, text, 1)` for the icon, `kullaniciRengi` for the colour and `kullaniciSatiri` for the user row. It then looks the owner up twice more, for attribute 11 and for the colour. All but `kullaniciSatiri` go through `onlineuserozellik2`. `masadanayrildi` uses `ListView2->findItems`, which walks every user row. It then calls `satirlariSil(&bosKoltuk)`, which walks every table row to find those whose four seats are free. In `masaac` mode 0 the row is added and indexed first, and `masaoyunculari` fills it afterwards. That means two list changes per new table, and in a large hall each of those costs layout work.

For the nick lookups, the user list already keeps a case-folded nick index. I want one call that returns both the record and the first row: `UserList::oturan`. A small local `Oturan` will carry the icon, the colour, the gold flag and the row. A nick that is not online gets a zero record, so its icon and colour read 0, matching the old comment that such a nick reads black. That lets me always call `setForeground(winColour(renk))` and drop the `optional`. The owner defaults to an empty `Oturan`, so a table with no '@' seat reads as not online, as it did before. `masadanayrildi` switches to `kullanicilar->satirlar(nick)`, which keeps the exact, case-sensitive match that `findItems` gave.

For the empty rows, I considered keeping `satirlariSil` and making it cheaper, but any predicate-based sweep still has to visit every row. Instead I keep a set, `bosSatirlar_`, of rows whose seat cells were last written all free. `isaretle` refreshes a row's membership after every write: when the row is added, after a complete seat write, and on the early return for a bare owner mark, where some seats may already have changed. `unindex` drops the row from the set, and a model reset clears it. That way `delete row` in `bosSatirlariSil` leaves the set consistent through the existing removal hook. `bitir` then checks set membership instead of re-reading the cells. The risk is any other code that writes seat cells without going through `isaretle`, because the set would go stale. I still need to check for such writers. `satirlariSil` stays for other predicates.

For new tables, I split the seat writing out into `koltuklariYaz(b, row, p)`. If the report names this table and no row for that number exists yet, I fill the detached row and then `ekle` it, so the list changes once. Its button row `p` is the place it will take at the end, `topLevelItemCount() - ustSatir`, and anything beyond 18 means no button. If the report names another table, or a row for this number already exists, the old order holds: add the row, then run `masaoyunculari`. The bare '@' case still stops without deleting the row and without calling `masaayardegisti`, as before. The add is no longer wrapped in `guarded`, but nothing in it should throw.

One difference needs a check. The old code left the foreground untouched when the colour field did not parse as a number. The new code always sets it from the record. I need to confirm that the record's colour is always numeric, which is probably true.

Alongside this, the user list builds each row whole before inserting it, and the shared hall traffic moves into a support header so the benchmark can add "XART" changes. The test should compare the real lists with plain lists built in the same run, cell by cell: texts, icons, colours, fonts and order. It should cover tables whose last player leaves, bare owner marks, seats held by nicks not online, and a new table whose seat report arrives with it.